When a scrambled update description cannot be read because its key phrase is missing or not the one it was scrambled with, the run reports the file as corrupt. That misleads the person setting up updates. The reason given should name the key phrase, while still allowing that the file may be damaged.

Today ReadUpdateInfo resets its state, and when it finds no UPDATEINFO element (or cannot enter it) it returns ParseError(DescribeMissingRoot()). It behaves the same whether the file was plain or scrambled. Yet m_scrambled already records how the last document was unscrambled. If the result has no root, a scrambled file most likely met a missing or wrong key phrase, which is more useful than "corrupt". I will record that case in a new member that LoadUpdateFile clears at its start, with a getter, so the windows and the log can word the reason. A phrase that was set and failed is one fault. DefaultKeyOnly or NoKey is the other: no phrase was set. Every other outcome stays None.

I set the fault only at the missing-root point, not in LoadDocument, because damage found while loading is a different failure. Wrong key and real damage look the same from here, so the message has to name both. The header needs the enum, the member and the getter. The code that builds the reported reason probably still needs to read the getter, and I need to check that. Tests should pin two cases to the same wrong-key message: a scrambled file holding no description, and a real description scrambled with another phrase.